Keyword upper-casing in the SQL editor ignores the statement delimiter. Under something like "DELIMITER C", turning "call" into "CALL" makes a new "C" that ends the statement early. Keyword casing must never create or destroy a delimiter occurrence, so the script keeps its meaning.

Today KeywordPlaces runs the SqlLexer with the one delimiter it is given and keeps only the non-skipped tokens. It records nothing about DELIMITER commands met along the way. The keyword-range code therefore cannot tell which delimiter is in force at a given word. It also cannot check whether upper-casing that word would put the delimiter text in, or break one that is already there. I want a query, delimiterAt(i), that gives the delimiter in force at tokens()[i]. To support it I will keep a list of (first token index, delimiter) pairs. It is seeded with index 0 and the starting delimiter.

Each time the lexer returns a DelimiterCommand token, I add the lexer's new delimiter. It is keyed to m_tokens.size() at that moment, which means it takes effect from the next kept token. The lookup walks the list from the end until it finds an entry that starts at or before i. The seed at 0 guarantees the walk stops. Tests should cover a word before and after a DELIMITER change, and the "call" under "DELIMITER C" case.